Date fields stored in SQLite come back as plain text such as '2026-02-03 08:05:09'. On SQL Server or PostgreSQL the same fields come back as real date-time values. A SQLite date should read as a date-time so it shows the same on every backend. Texts that only resemble dates must stay texts.

SQLite has no date type, so what we write with sqlDateTimeLiteral in the PostgreSQL-style 'yyyy-MM-dd HH:mm:ss' form is read back as a QString. A server backend hands back a QDateTime for the same column, and the display differs. I want one helper in the SQL utilities, next to the literal functions, that turns a field value in exactly that form into a QDateTime. Any other value is returned unchanged. Callers that read SQLite fields then need to pass values through it, and I still need to find where those reads happen.

The check has to be strict. It applies only to QString values. The length must be 19, with the separators at the fixed positions. Then QDateTime::fromString with the same format must give a valid result, so an impossible day like '2026-02-30 …' stays text. The test should cover that case, a shorter '08:05' text, a non-string integer that merely looks like a date, and a null QVariant staying null.